The header that declares the CLI's command entry points also exposes a helper, isAssignmentArgument. Its only job is to tell a save apart from a NAME=VALUE inside `set`. The test suite calls it directly, so the rule is part of the public surface even though callers only need `set` to behave correctly. The helper should become an internal detail of the implementation. The documented behaviour of runSetArguments should still say how saves and NAME=VALUEs are told apart, and that a save named like an assignment is given with its folder, as ./hp=1.

At present the header declares isAssignmentArgument with a comment stating its rule. The rule is that an argument is a NAME=VALUE when it starts with a word of letters, digits and hyphens followed by "=", or when it is a field's name on its own. The runSetArguments comment then points readers at that helper. The definition sits in the implementation file after runShow. No caller outside `set` needs it, and only a test reaches in to use it. That ties the test to a helper instead of to what the command does.

I will remove the declaration and define the function in the implementation file next to saveEach, before savesNamed, keeping its explanatory comment with it. It probably belongs in the anonymous namespace there, but I still need to check how that file is laid out. The runSetArguments comment has to stop naming the helper and say the same thing in its own words: the two kinds of argument are told apart by their form, and a save named like an assignment is given as ./hp=1. The rest of that comment, covering exit codes, waiting and the batch report, stays as it is.

The test TellsSavesFromAssignments must now go through runSetArguments. Given one argument, `set` should exit with ExitUsage. Stderr should say "FILE is required" when the argument reads as an assignment and "NAME=VALUE is required" when it reads as a save. This covers the same cases as before, including "./hp=1", "HP=1" and the empty string. It only holds if a lone argument is rejected before anything touches the disk, which I should confirm.